The mic source keeps a start-up audio converter and a gain that nothing reads any more. Each generation's consumer builds its own converter, and each tap's gain travels with its settings. Remove this dead state so that the source holds only what is really used, while start-up still fails cleanly when the mic converter cannot be built.

Today startMicPipeline builds an AudioConverter from the tap format to the canonical format. It sets the sample-rate algorithm and quality on it and stores it with setConverter. It also hands the gain over through setCanonicalFormatAndGain. The header comment on converter() says each generation's consumer builds its own, so the stored one is probably never used for conversion. Gain now goes with the tap's settings, so gain_, gain() and setGain look dead as well. I still need to check for remaining callers of setGain, gain() and converter() before removing them.

I won't drop the converter check entirely. A tap format that cannot be converted should still end start-up with engine_init_failed and "Could not build the mic converter", and not fail later in a consumer. So I'll still call AudioConverter::make and discard the result. The algorithm and quality settings go, since they only applied to the stored instance. A test should confirm that start-up still fails with that error when make returns null, and that canonicalFormat() is still set.